The list report can only be built from a directory path, a database file name and an SQL string. That ties it to data-directory files and stops it running over an arbitrary source, such as a scratch test table. The report should accept an already-prepared set of rows from whatever source the caller has opened.

Today `ListReport::build` takes a directory, a file name and a SELECT statement, and opens the database itself. The test for any-source reporting points it at a `fixture::LineTable` scratch file by passing `table.dir()` plus a slash and "lines.mdb". That only works if the report's own opening logic accepts that path. A scratch file is not a data-directory file, so the statement really needs its own connection, owned by whoever created the file. I'll make `build` take a row source instead. The fixture then runs the query through something like `table.rows(...)` and hands over the raw pointer. The caller keeps ownership and lifetime, and the returned holder has to outlive `compose()`.

The report's other callers probably build from path arguments today and need a look, since they now have to open the rows themselves. The test should still pin down that the headings come from the column names, for example "Amount" in Head3, and that amounts are formatted and summed. That shows that moving away from the path arguments changed no output.